Several source files have lines that are longer than the project's line-length limit, and their layout does not match the configured formatter. Examples are the long diagnostic call and the insert-then-push line in HostRoutePins::pin. We want the tree reformatted so that it is consistent and formatter checks stay clean. Runtime behaviour must not change.

In HostRoutePins::pin, two statements run past the width the rest of the code keeps to. The first is the single-line `if` that records a "cidr via gateway" key in recorded_ and, when the insert is new, moves the route into pinned_. The second is the diag::line call that reports a failed /32 bypass route. Related files have the same issue. The header's access specifiers are not indented the way the formatter wants, its trailing comments are not aligned, and long argv initializers and tl::unexpected returns elsewhere are packed onto long lines. I will let the formatter reflow these lines instead of editing them by hand, so the layout matches what a format check produces.

This is whitespace only. The condition, the move into pinned_, the message text and the argument order all stay the same. The one place I need to look is the unbraced `if` body that ends up on its own line, to make sure it still binds to the same statement. Existing tests should pass unchanged. A formatter check in CI is what keeps the layout from drifting again.